When a CRC error turns up during extraction and no handler is set, the engine answers the library with code 2. The entry's bad data then replaces a good file of the same name. Without a handler the bad data should be dropped, because the library already reports the entry.

Today TZipEngine::HandleCallback answers a CRC callback with rec.ErrorCode = 2 when OnCRC32Error is unset. The test's comment calls this "CRC error without a handler". In this protocol a non-zero answer apparently tells the library to keep the data, since a handler's doExtract maps to 1. So a caller with no handler gets a damaged file under the entry's name, perhaps overwriting a good one. I'll answer 0 instead, which matches a handler saying doExtract = false. I won't invent a new default, because the library has already reported the failing entry and the caller loses no information.

The handler path stays as it is. In the protocol test, calls[6] now expects ErrorCode 0, with a comment that the bad data is not kept. The later overwrite answers, progress events and skipped list should still match. The backend's own CRC handler already sets doExtract to false, so its behaviour doesn't move.